The DVD title-set reader cannot be created at all today: asking for it fails with E_NOTIMPL, so a graph has to fall through to some other source. Users should be able to open a title set's information file (VTS_nn_0.IFO) and have the title play, with its VOB files in the same folder read one after another as a single MPEG program stream. Files that are not title-set information files, or that have no VOB files beside them, should be refused with clear, distinct errors. Then DVD folders copied to disk can be played directly.

Right now CVTSReader is an empty subclass of CFFmpegSplitterFilter. Its comment says this layer has no IFO reading, so creating it gives E_NOTIMPL and the graph manager tries the next candidate. The registration test enforces that: CLSID_VTSReader is left out of the creatable list and is expected to return E_NOTIMPL. The registration header's comment calls the title-set reader out as the one exception as well. The need is simple. A ripped DVD folder has playable MPEG data, and the only missing piece is finding the title's VOB files and reading them as one stream.

I don't want to parse the IFO tables. For playback it is enough to check the name and the signature. The file name must fit the VTS_nn_0.IFO pattern and the file must begin with "DVDVIDEO-VTS". A VMG file starts with "DVDVIDEO-VMG", so the signature check rejects it. From the number nn I collect VTS_nn_1.VOB, VTS_nn_2.VOB and so on beside it, and hand them to the existing FFmpeg splitter path as one source. To make that work I'm adding OpenConcatenatedFiles next to OpenFileByteSource. It opens each part and returns nullptr if any part fails or the list is empty. Its ConcatenatedByteSource maps a position across the parts by their lengths. The alternative would be to feed each VOB separately and stitch the streams together at the demuxer level. That is clumsier, because a DVD title is one program stream cut at arbitrary sector boundaries. Byte-level joining is the honest model, and the splitter needs nothing new.

The concatenation has some edges to get right. A read that straddles a part boundary must continue into the next part. Reading past the end returns however much was read. A negative length or a failed part read returns the bytes already done, or -1 if nothing was read. Negative positions and sizes give -1. Length() sums the parts and is -1 if any part is unknown.

Load has its own edges. The VOB names on a real disc copy may differ in case, so matching should probably ignore case. The test writes VTS_01_1.VOB in upper case and vts_01_2.vob in lower case on purpose. Two kinds of failure need separate codes. A file that is not an information file, either by name (other.ifo) or by signature (a "DVDVIDEO-VMG" body), gets VFW_E_INVALID_FILE_FORMAT. A properly named file with no VOB beside it (VTS_02_0.IFO), or a VTS_04_0.IFO that doesn't exist at all, gets VFW_E_NOT_FOUND.

Beyond the filter itself, the comments change. CVTSReader's comment should describe what Load accepts and plays. The registration comment drops the E_NOTIMPL aside and keeps the statement that classes which cannot exist give REGDB_E_CLASSNOTREG. The class header gains the Load override. In the test file, the includes of kit_uuids, registration and utilities probably collapse into kit_filters.h, which should provide what these tests use. I also need fstream and iterator for building fixtures.

For tests, CLSID_VTSReader moves into the creatable list, so it must be creatable and report its own CLSID, and the E_NOTIMPL expectation goes. A new test takes the MPEG fixture and cuts it in half, rounded down to a multiple of 2048 bytes so the cut lands on a sector boundary. It writes the two halves as two VOBs and pairs them with a 2048-byte IFO carrying the signature. It then builds a source graph on that IFO and requires EC_COMPLETE plus whole-file playback, which shows the join is seamless. After that it calls Load on each bad case and checks the exact HRESULT, naming the file in any failure message.